The per-system file search sources (the POSIX one and the Windows one) each carry their own identical copies of FindMatches and FindFirstMatch around a private search routine. That duplication should go: each system should supply only the search itself, with the shared wrappers written once, so their behaviour can't drift apart.

Right now this POSIX file has a file-local Find(pattern, firstOnly) in the anonymous namespace, built on opendir/closedir and StatEntry. Below it, FindMatches and FindFirstMatch are defined. FindMatches just calls Find with false. FindFirstMatch calls it with true, returns false when the result is empty, and otherwise copies the front entry if a pointer was given. The Windows file holds the same two wrappers word for word around a FindFirstFileA loop. The only part that really differs per system is the search, so I'll make that the one public entry point, FindEntries, declared in the header next to the wrappers. The POSIX file then closes its anonymous namespace before it, the Windows file drops its anonymous namespace altogether, and each drops its wrapper copies. I keep the searches themselves as they are.

FindMatches and FindFirstMatch still need a single definition somewhere shared, probably a new common source added to the build. I'll confirm that file is compiled on both systems, or linking breaks. I'll also check that the name FindEntries collides with nothing in namespace ww. A test should pin down that FindFirstMatch returns false and leaves the entry untouched when nothing matches. It should also check that a null entry pointer is accepted, and that FindMatches returns every match for both a wildcard pattern and an exact name.